The firewall setup file and the port/discovery settings panel each carry their own private copy of the rule for reading a port number from text, a decimal in 0..65535. Keeping two copies means they can drift apart, and the firewall rules could then accept a port that the settings page rejects, or the reverse. Both places should read ports by one shared rule.

In this file `firewallPorts` reads the TCP port from the port field, falling back to `settings::port.fallback`. It reads the UDP port from the part after the colon in the multicast group text, falling back to the TCP port. Both go through an anonymous-namespace `portNumber` that calls `toInt` with base 10 and rejects values outside 0..65535. The settings panel's `parsePortDiscoveryFields` has a second, identical copy. I'll move that rule into a shared core header, include it here and in the panel, and delete both local copies. The fallback logic stays as it is.

The behaviour has to match exactly. Base 10 only, so no hex prefixes. Zero is accepted and 65536 is rejected. Anything that fails to parse gives nullopt. The port text and the group text are both trimmed before parsing; the part after the colon is not trimmed again on its own. Tests should pin these bounds on the shared function. They should also check that `firewallPorts` falls back to the TCP port when the group has no colon or an invalid port.